Several fuzz checks assert that a call fails with a RuntimeError, and each repeats the same try/catch with a flag, including the list-check harness when it looks up items out of range. Give the fuzz checks one shared way to say "this call throws a RuntimeError". That keeps the assertions short and consistent across harnesses.

In CheckList, for each out-of-range index (0 and Count() + 1), the code sets a bool, calls list.Item inside a try, flips the flag in a catch for const RuntimeError&, and then runs FUZZ_CHECK on the flag. The session harness does the same around message->Subject(). Because the pattern repeats, I want it in one place. The fuzz check header, which already holds FUZZ_CHECK and Fail, is the natural home: a template taking any callable that returns true only when it throws RuntimeError. A macro would also work, but a template with a lambda keeps the behaviour unchanged. Only RuntimeError is caught, so any other exception still escapes and is not treated as a pass.

Once the header includes module/RuntimeError.h, this file no longer needs its own include of it, so I can drop that. The lambda captures by reference, which is fine because the call runs right away. The existing list checks should then behave exactly as before. Each out-of-range Item call must still throw, and a call that returns normally must still fail the check.